The scripted test HTTP server always binds to 127.0.0.1, so a test can only ever present one host. Tests that need several distinct hosts at once cannot be written, for example a proxy versus a direct target, or a redirect to another host. The server should be able to listen on any IPv4 loopback address chosen by the test, with 127.0.0.1 still the default. Its URL and proxy-address helpers should report whichever address it actually listens on.

Today the TestHttpServer constructor takes no arguments and binds its listening socket to INADDR_LOOPBACK. url() and proxyAddress() hard-code "127.0.0.1" in their strings. Every instance therefore looks like the same host, and differs only by port. On Linux the whole 127.0.0.0/8 range is loopback, so a second server on 127.0.0.2 would be a genuinely different host to the client. That is the cheapest way to model several hosts without touching name resolution. I'll add an explicit constructor taking a dotted IPv4 QByteArray that defaults to "127.0.0.1", so existing callers keep their behaviour. I'll keep the text in State next to the port.

Parsing goes through inet_pton into sin_addr before bind. A malformed address makes inet_pton return something other than 1. That falls into the same early-return path as a failed socket, bind or listen, so isListening() will presumably report false rather than the server listening somewhere unexpected. The helpers then format the stored address and port. I'm staying with AF_INET and not trying IPv6. The header comment should say that addresses other than 127.0.0.1 assume Linux loopback semantics. A test should pin down that two servers on different 127.x addresses both listen and report distinct url() and proxyAddress() values. It should also check that the default still yields 127.0.0.1, and that a bad address leaves the server not listening.